Loading rows into a database on a server is slow. The bulk insert always runs one prepared INSERT per row, which suits the embedded file engine but costs a network round trip per row on a server. A bulk insert should let each database engine add a batch of rows in its own way. Callers such as the run's writer and the reference table loader should keep the same insert calls and the same batch outcome: rows added in order, and the failure that stopped them.

Today BulkInsert owns a Statement prepared from insert_sql, an anonymous-namespace helper. It binds each Value by position in bind and runs exec for every row. The span overload loops over the rows, stops at the first throw and records it in Outcome's failure. That is one statement execution per row no matter the engine. On a server this means a round trip each time. The class gives no way for an engine to take the whole batch at once.

I plan to keep BulkInsert as a thin front that holds an inserter obtained from a new virtual, Database::inserter. The default implementation returns a StatementInserter, which keeps today's per-row prepared-statement path. The old bind plus exec becomes insert_one, and the span loop moves over unchanged. Outcome becomes RowInserter::Outcome so both sides share it. The single-row insert is routed through the span path with a span of one, and rethrows the failure, so callers still see a throw. I am choosing a virtual factory on Database over branching inside BulkInsert on the engine type, so that a server database can override it with a batched path without touching BulkInsert. insert_sql leaves the anonymous namespace and is declared in the header so a server inserter can probably reuse it.

Edge cases: an empty batch should come back with nothing added and no failure. A failure mid-batch must leave the count of rows before it and must not try later rows. Tests should pin down both, along with the rethrow from the single-row insert. Callers that built their own INSERT, such as the reference store, should move to BulkInsert batches.